A snapshot taken with --output should be saved in the format its file name implies. Today an output such as shot.jpg gets whatever the ImageFormat setting says unless --format is given as well. That produces files whose contents do not match their extensions, and a clashing pair such as --format png with --output x.jpeg is not caught. The extension should choose the format, without regard to case. A --format that contradicts it should be refused with a clear message. Separately, --delay 0 should be accepted as meaning no delay, while negative delays stay refused.

ParseSnapshotOptions leaves request.format at -1, which defers to the ImageFormat setting, unless --format names something. The delay parser currently refuses "0", so the smallest accepted value is 1. Its upper bound is 60, since "61" is refused. Zero is already the default when no --delay is passed, so rejecting an explicit 0 is an odd inconsistency. I want "0" accepted and "-1" to be the negative case the refusal test pins, alongside the existing "", "61", "2s" and "1.5".

For the format, the option parser is the right place to read the extension of --output. It already turns format names into request.format, so it can map the suffix through the same table. Matching has to ignore case, because shot.JPG must give the same format as jpg. The extension must come from the final path component only: in a.b/shot the dot belongs to a directory, so the format stays -1 and the setting still applies. A gif output should resolve the way --format gif would.

When both --format and --output are given and they disagree, silently preferring one would hide a mistake. Instead ok should be false and the error should read "--format png does not fit --output x.jpeg". That wording probably means jpeg and jpg both map to the same format, which still needs checking in the name table. The tests should cover each extension case, the mismatch message, and the delay bounds. Help text describing --delay and --output probably needs a look too.